When quorvel-site replaces pages from several threads at once, ReplaceFileContents can misbehave. It shares a temp-file name counter between threads without protection, so concurrent increments race. Replacing file contents needs to be reliable when called from multiple threads at the same time.

ReplaceFileContents builds a temporary name from the directory, the base name, the process id and a function-local static unsigned counter. It opens that name with O_CREAT | O_EXCL, and retries up to 100 times while the error is EEXIST. The counter is a plain unsigned incremented with ++counter. When several threads call this at once, the increment is a data race, which is undefined behavior. In practice two threads can read the same value and build the same temp name. O_EXCL stops the second thread from clobbering the first, but it then has to spend retries on names it should never have collided on.

The smallest fix is to make the counter a std::atomic<unsigned>. That way every ++counter hands out a distinct value, and the rest of the loop stays as it is. I need to include <atomic>. I prefer this over a mutex around the open, because only the number needs to be unique, and the O_EXCL open already handles clashes with files left by other processes. Wraparound of the unsigned is harmless because the retry loop still covers it. A test should call the function from many threads against distinct targets. It should check that every write succeeds and that no .tmp files are left behind.